The script checker and the menu each read menu scripts their own way. The checker runs its own line loop over the file and borrows layout, colour and command helpers from the menu. The menu's page code carries a switch whose only purpose is to let the checker get item layout without resolving files. The two readings can drift apart, so the checker might report on a page differently from how the menu opens it. I want one shared reading of scripts, with item layout and click actions available to both, so the checker's view of every page matches the menu's.

Today this menu page header pulls in menu/ItemLayout.h and script/ScriptLine.h. It declares readPageKeys over a vector of KeyLine and owns ItemView, PageLayout, the ItemFiles enum, layoutPage with its Resolved/AsWritten parameter, and ItemAction with itemAction. The checker includes menu/ColorNames.h, ItemCommand.h, ItemLayout.h, MenuPage.h, MenuScript.h and ScriptValues.h. It walks the file itself with a LineReader, checking for a stop every kLinesBetweenStopChecks lines, and it calls layoutPage with ItemFiles::AsWritten so it avoids listing a folder per page. That means two readers of the same bytes, and the menu's API is shaped around the checker's needs.

I'll move the pure, file-free parts under script/. The item view and page layout types go to script/PageItems.h, the click action to script/ItemAction.h, and the entries a section holds to script/ScriptReader.h. readPageKeys then takes that reader's entries. The checker calls a layout function that takes only the mode and the stored items and never touches files. The menu's layoutPage keeps applying the file rule, so the ItemFiles switch goes away and there is one signature. I prefer this to keeping the enum, because the "as written" case is really a separate, file-free operation, and making it the base that the menu builds on puts the checker and the menu on the same code. The checker's own loop goes too. Its findings for long lines, byte-order marks, bad headers and repeated sections will need to come from the shared reader's results. Where stop checks happen then needs a look.

Every includer of these types has to follow them to the new headers: the checker, its layout checker (which drops its menu:: prefixes) and the fuzzer. The fuzzer should check that, for every page, the checker agrees with the menu on whether it opens, on its key lines and items, and on the layout mode. It should also keep checking that each finding names a real line.